When a camera stops answering, the background reconnection must put a freshly opened camera in the slot in place of the lost one, with no moment where the slot is empty. Today the slot can only be emptied, and emptying it closes the old camera on the spot. That close can wait for the device's time-out.

Today remove() moves camera_ out under mutex_ and waits on released_ until the moved pointer's use_count is at most 1, meaning no lease holds it. It then unlocks and resets it. Doing remove() followed by install() for a reconnect leaves a gap where a lease finds no camera. It also destroys the lost camera inside the call, and that destruction may block on the dead device while CameraControl holds its mutex. So I want an operation that swaps the new camera in with std::exchange, which needs <utility>. It still waits until the old camera's leases are gone, then hands the old camera back for the caller to close later. CameraControl keeps it as replaced_ and resets it on the next step or in its destructor.

Because the swap happens before the wait, and the wait releases mutex_, leases taken meanwhile probably get the new camera. Only the old leases need to end. remove() becomes replace(nullptr).reset(), so the old camera is still destroyed after the slot's lock is released, as before. Tests should pin down three things. First, replace blocks while an old lease lives. Second, a lease taken during that wait sees the new camera. Third, the returned pointer is the sole owner.